The COM dispatch layer is named inconsistently. The member-dispatch virtual is spelled `InvokeMember`, the helper namespace is `detail`, and template parameters are `I`, `T`, `Self` and `Interfaces`, all in a snake_case codebase. Users who call the member-dispatch entry point directly must now call it as `invoke_member`. Everything should follow one naming convention, with no change in behaviour.

Today `IDispatch` declares the pure virtual `InvokeMember(DISPID, invoke_kind, span)`. The free function `invoke_member(IDispatch*, DISPID, initializer_list)` checks for a null object, throws E_POINTER with "Object variable not set", and then forwards to `object->InvokeMember` as a call. The helpers `match_member_name`, `throw_dispatch_error` and `throw_no_member` sit in `namespace detail`. I rename the virtual to `invoke_member` and the namespace to `details`. The bodies stay as they are, so only the forwarding line and the namespace open and close comment change in this source.

The rename touches every implementer and caller. That includes the `object` template's doc comment, its `details::find_in_chain` and `details::throw_dispatch_error` uses, and the tests that call `collection->invoke_member` with a put. I am keeping `QueryInterface` and `Invoke` as they are. While I am at it, I rename template parameters to `i_type`, `t_type`, `self_type` and `interface_types`, and a test struct from `Case` to `test_case`. I still need to check the remaining overrides across the project so nothing is left overriding the old name. The existing dispatch tests, such as DISP_E_MEMBERNOTFOUND for unknown identifiers, should pass with only the renames.